Each alias object in the database explorer carries a full set of per-alias state inline, even though most aliases in a long list are never shown, edited or opened. That state includes the cached catalog, one-shot login parameters, driver defaults, the engine lines the properties were read from, and a couple of flags. With many aliases this wastes memory on every entry. The wanted outcome is that an alias pays for that state only once it is actually used. Behaviour must stay exactly the same for aliases that are used.

Right now TDb holds m_catalog, m_openParams, m_driverDefaults, m_readLines, m_settingsAdded and m_keepEmptied directly. That is several QStringLists, an optional QList and two bools per alias, and every alias in the list carries them even if the user never touches it. The explorer base is already moving the same way: Children() is now made on first use, and MadeChildren() lets code look without making it. I want the same pattern here. I'll group these members into a private TShownState held by a unique_ptr and add a Shown() accessor that creates it on demand. I'm choosing one lazily made block over making each member optional separately because the fields are used together. A single pointer per alias is the smallest footprint.

The care is in the paths that only read. They should not create the block just to find it empty. DiscardProperties and DoRefresh should touch the block only if m_shown exists. DoSetOpen should take OpenParams only when the block is there, and otherwise fall back to AskLogin as before. FollowEngineSettings compares the engine lines with ReadLines. With no block there are no read lines, so it must discard, which matches the old empty-list comparison unless the engine also returns nothing, and then it discarded anyway. The writers are KeepEmptiedValues, SetOpenParams, AddSetting, LoadProperties, DriverDefault and Catalog, and they go through Shown(). Any remaining reads of m_keepEmptied or m_settingsAdded elsewhere in the file still need a look, so that they test m_shown before reading and don't create the block.

A test should check three things. A freshly listed alias that is never opened or shown keeps m_shown null after refresh and after follow-settings. Open parameters are still used once and then dropped. A new alias with KeepEmptiedValues still keeps its emptied values.